The two ways of naming a display object, the dotted path (such as "_level0.a.b") and the slash path (such as "/a/b"), each walk up the parent chain with their own copy of the same loop. The copies have to be kept in step by hand, and a fix to one (the loop guard, or how an unnamed clip is treated) can silently miss the other. I want one shared walk behind both. Both paths must come out exactly as they do today, including for an object whose top is not a level and for no object at all.

Today `Vm::dotPath` and `Vm::slashPath` both start at `id` and follow `host_.parent` with a guard of 1000 steps. Each pushes the `Name` property of every object that still has a parent, or an empty string when the name is not a string, and then joins the names in reverse. They differ only at the top. `dotPath` scans `host_.level(n)` for n below 1000 and, on a match, pushes "_level" plus the number as an extra name. `slashPath` ignores the top entirely and returns "/" when nothing was collected.

I plan to move the walk into a file-local helper in an anonymous namespace. It takes the `Host`, returns the names already in top-down order, and reports the top's level number through an out parameter that stays -1 when the top is no level. This keeps the level as data rather than a pre-formatted "_levelN" string, because the slash form never wants it. Each caller then does only its own formatting: `dotPath` starts with the level prefix if there is one and joins with dots, and `slashPath` prefixes every name with '/'. I considered letting `slashPath` call `dotPath` and rewrite the separators, but names can contain dots, so that would be fragile. The level scan now also runs for `slashPath`, which costs a little but changes no output. Reversing in place needs `std::reverse`, so the file probably needs `<algorithm>` if it is not already included.

The edge cases to check are these. With `kNoDisplay` the loop never runs, so `dotPath` still gives an empty string and `slashPath` gives "/". With a top that is no level, the dotted path still starts at the first named child with no leading dot. A test should pin down both path forms for a nested clip under `_level0`, for a clip under an unregistered root, for an unnamed intermediate clip (an empty segment), and for no display.